The filing pass finds where each line of a chunk starts with two hand-written scans: a per-byte loop when lines look short and a search per line otherwise. It also sizes its table of line starts at one slot per byte of the chunk whenever lines look short. The rest of the pixelsets code already has a faster word-at-a-time line-end search. The filing pass should use that same fast search, which must be usable from here, and it should keep only as many start slots as it can fill.

Today `FindStarts` picks a path by guessing line length: `short_lines` is true when `owned > got / 16`. On that path it writes a candidate start at every byte and advances only on '\n', so the table needs `got + 2` slots. On the other path it calls `memchr` once per line and stops once `owned` starts are in. Either way it then clamps `starts_count_` to `owned`. The word-at-a-time scan that the line finder uses covers every line length with one path: per-line search is slow when lines are short, and the branchless byte loop is slow when they are long. That scan currently sits in an anonymous namespace, so the filing pass cannot reach it.

I am moving `ForEachLineEnd` into record.h, next to `CountLineEnds`. It gains a `from`/`to` range, and its callback returns false to stop, with the scan reporting whether it stopped. With that, `FindStarts` writes only real starts. The table shrinks to `owned + 1` slots, and the callback refuses once `out` reaches `starts_ + owned`. That replaces both branches and the clamp afterwards. The header slot at offset zero counts toward `owned`, as before. I rely on `owned` being at least one whenever the header is written, which is worth a check. The line finder's `wrong` flag and `TakeLines`' `memchr` loop become early returns through the same scan. The short-copy helper goes to the same header so `kGroupSlack` can follow `kCopyAtOnce`.

A test should feed chunks of very short lines, very long lines, and a mix. It should include chunk sizes that are not a multiple of eight, so the byte tail runs, and a chunk holding more line ends than `owned`. For each case it should check that the starts and `starts_count_` match a plain byte scan, with the header start present only at offset zero.